The control panel and the code around it pass a raw clock-type integer into helpers that each look the model up again by code. The model should be resolved once and handed along instead. This keeps the lookups in one place and stops callers from disagreeing about which model they mean.

Right now InitializeSecondOffsetCombo takes an int clockType and passes it to SecondOffsetEntries. SecondOffsetEntries then calls FindModel(code). HasSecondOffset, HasModem, RecordKeepsPosition and SecondOffsetPositionForCode each do the same FindModel lookup. The script-settings builder looks the model up twice, once directly to check byte15 and once inside SecondOffsetEntries. I want SecondOffsetEntries and its callers to take a const ClockModel* that the caller resolves. That way only the edge code calls FindModel. BuildSerialFrame takes a ClockModel reference rather than a code, because it always needs a trailer, and TrailerFor goes away.

The pointer form keeps the "no model" case, since a null pointer still yields an empty list and std::nullopt. I need to update the header declarations for InitializeSecondOffsetCombo and UpdateClockLayout, and every caller that passes ClockType has to call FindModel. The old code used ModelOrFallback for frames, so callers probably need that same fallback. Tests should check that a null model gives empty entries and that the 226 keeps positions.